The lambdas passed to std::thread in the threading tests are laid out differently from the project's formatter output. Other test files are already being reformatted the same way. Bring these tests into line so a formatting check or re-run reports no differences and code review stays noise-free.

Two tests build a std::thread from a lambda written in the compact style. DestroyingARunningThreadJoinsIt sets up the releaser thread, which sleeps 20 ms, sets released and fulfils entry.release. RecursiveLockBlocksOtherThreadsUntilFullyReleased starts a thread that locks the mutex, sets acquired and unlocks. In both, the capture list and the opening brace share a line with the call. The formatter probably puts lambda bodies on their own lines, and the nearby edits to the Utf8 and exception tests point to a formatting pass over the test sources generally.

I only move the lambda to its own argument line. The capture list, the opening brace and the body each go on a separate line, and I leave every statement unchanged. Behaviour, including the sleeps, stays exactly the same, so no new test is needed. The check is that the formatter reports nothing for this file and the existing tests still pass.